The security dialog picks its prompt from a program-wide note that a key was typed into a letters-digits-space field. Today that note is set as a side effect of a character-classification helper, not by typing into such a field on a page. The note should be set only by real typing into those fields, whether or not the key is accepted, so the dialog shows the right prompt.

Today `IsAlnumSpaceKey` checks whether a character is a letter, digit, space or backspace, and also sets `State().AlnumKeyTyped = 1` on every call. A test pins that even a rejected '*' sets the note. So the dialog's choice between prompt lines 2 and 3 depends on whoever happens to call a classifier, not on what the user typed. The dialog test hides this by setting `AlnumKeyTyped` directly for 0 and 1. I want the note to come from the edits themselves. `SetKeyFilter` already knows when an edit gets the `AlnumSpace` or `UpperAlnumSpace` filter. There I attach a small event filter that sets the note on any `KeyPress` carrying text and returns false, so the validator still decides whether the key is taken. Keys with no text, such as arrows or modifiers, do not count; rejected characters do. The filter gets an object name, and a direct child with that name is looked up first, so setting a filter more than once does not stack notes.

With that in place, `IsAlnumSpaceKey` and its two tests go. I still need to confirm nothing else calls it. In the security dialog test, setting the state by hand no longer says anything useful. It keeps only the untouched case: title and label equal line 3, and the buttons show lines 8 and 9. The typed case belongs with `PasswordPromptTest`, which should type into a real edit on a page.